Buttons with a fixed width (automatic width switched off) print their caption on a single line. A long caption, such as a long translated name, runs past the button's right edge and is cut off. Such a button should be able to break its caption into several lines at blanks, within the space to the right of its glyph, and still honour the shadow setting. Code that lays out these buttons also needs a way to ask how tall the button must be to show every line. Otherwise, long text in other languages stays unreadable.

Today `PrepareLayout` resizes the button to `TextWidth` plus the glyph width plus 4 whenever `AutoWidth` is on. `Paint` always draws the caption as one line through `DrawCaptionText` at x, y, drawing the shadow copy first, offset by one pixel. With `AutoWidth` off, nothing stops the text from overflowing. The newly translatable filter-type names will probably make long captions more common.

I will add a `WordWrap` switch whose wrapping only takes effect when `AutoWidth` is off. When it is on, `PrepareLayout` must stop forcing the width, because wrapping only makes sense in a fixed width. For the wrapping itself I use `DrawTextW` with `DT_WORDBREAK`. I prefer that to splitting lines myself, because the same call with `DT_CALCRECT` gives the exact height that painting will use, so measuring and drawing cannot drift apart.

A private helper computes the text's left edge: the glyph width plus 4, and the image-list width plus 4 when an image is shown. A second helper measures the wrapped rectangle in the current draw font, with its right edge clamped to at least left+1 so a narrow button never gets an inverted rectangle. `Paint` centres the block vertically, but clamps the offset at 0 so text taller than the button starts at the top. It sets the right edge to the button width, draws the shadow at +1,+1 when `shadow_` is set, and then draws the caption. Wrapped lines are left-aligned in this path.

`NeededHeight` measures on a screen DC and adds 4. If no DC is available or the caption is empty, it returns the current `Height()`. The header needs the new member and declarations.

Tests should pin down three things. `NeededHeight` grows as the width shrinks for a long caption. It equals `Height()` for an empty caption. `PrepareLayout` leaves the width alone when `WordWrap` is set.